Formula text typed into grid cells can't be undone. Editing, pasting or filling over a formula loses the old source text for good. Users expect undo to bring formula cells back exactly as they were, just like plain cell values.

Equation_Mask keeps the source text of every formula cell in a vector of string rows, indexed with the grid's own numbers, and nothing outside it hears about writes. The sheet-level undo work now in progress wraps each click and mouse press in an Undo_Step, and each key press that gets past Sheet_Key. That only records what the stores report. If the mask stays silent, a step that changes a formula restores the values but not the formula behind them. So the mask needs a way to tell the undo history about each entry it writes.

I'm giving it a non-owning Change_Hooks pointer, set through Set_Change_Hooks. It defaults to null, so a mask nobody hooks up behaves as it does today. I'm choosing an injected hook over the mask keeping its own history so that one shared record covers the whole grid. The setters still need to call the hook with the old entry before writing. Resizing needs a look too. A test should check that undo restores the earlier formula text, and that a null hook is harmless.